The log line for externally opened links that were dropped under the rate rule hardcodes "mais de 3 por minuto". If the rate limit changes, the line would report a wrong count or period to the player. The message should stay tied to the real limit.

Right now `SlotLaunches` builds `drop_line` from `dropped_links_kind(slot)` plus one of two suffixes picked by `LaunchRule`. The `RateBound` suffix is the literal ": mais de 3 por minuto", so the number and the period are written out apart from the values the gate probably enforces. I take the count from `RATE_BOUND_LAUNCHES` with `std::to_string`, so the number follows the constant. The word "minuto" can't be derived as easily, and converting `RATE_BOUND_PERIOD` into Portuguese text would be too much for one message. Instead I add a `static_assert` that the period equals `std::chrono::minutes(1)`, so changing the period breaks the build until someone rewords the line. Both constants need to be visible in this file. I should check where they are declared.

For the test, `LaunchRuleChoice` should check the exact `drop_line` for every slot under both rules. That covers the 1-based slot number ("janela 1", "janela 2", and so on) and, while the limit is 3, the text "mais de 3 por minuto".